When a streamed program changes tool lengths with G10 L1, L10 or L11 and runs to the end, the new values are lost. The table given with --tools should be written back after a completed run, so the next job starts from the lengths the program set.

At the end of a streamed job, RunStreamed passes the job's outcome to kept.JobEnded, which keeps the work coordinates only when the status is Completed. It then writes the report and closes the network. Nothing is done with the tool table. The reader now reports the table as the program leaves it (facts.read.tools) and whether a G10 L1/L10/L11 changed it (toolsChanged). MakeMotionConfig records the path in motion.toolsFile when --tools is given. So the missing piece is saving the table here.

I apply the same rule as for the coordinates. I save only when the program completed, toolsChanged is set, a table exists, and toolsFile is not empty. A refused or stopped run, or a table that never changed, leaves the file alone. I call SaveToolTable. If the write fails I print the reason to stderr but do not change the exit code, because the motion has already happened. The save comes before recorder.Finish.

Tests should check four cases. A completed run with G10 L1 rewrites the file. An aborted run leaves it untouched. A run that only reads the table, with no G10, leaves it untouched. A failed write gives the warning and the run's normal exit code.